Scenario drag steps fail on sliders whose value varies continuously. The drag nudges the thumb pixel by pixel but demands an exact float match with the target. That match almost never happens, so the step reports "did not reach" even when the slider effectively sits at the requested value. Drags to such targets should succeed.

Right now Drag moves the pointer to an estimated X computed from range and travel. It then steps one pixel at a time, up to 400 steps, while track->Value() != Value. Afterwards it releases the mouse and fails if the value still differs. Because the track value follows the pointer continuously, a one-pixel move changes it by a fractional amount. An exact float equality with an integral target is essentially luck, so the loop usually runs to its cap, and the step then reports failure. The logic that consumes the track reads the value truncated anyway, so I'll compare std::trunc of the current value against std::trunc of the target. That stops on the first pixel whose truncated value matches.

I'd rather use truncation than an epsilon tolerance, because truncation matches how the value is consumed. An epsilon could stop at a value that truncates to the wrong integer. The same check has to drive both the loop condition and the final Fail, so I'll share it in one small lambda. The step direction still compares raw values, which is fine.

One edge case is overshoot: approaching from above can stop at a value slightly above the target's integer, and that is acceptable. A test should drag to an integral value on a slider with non-integral per-pixel steps. It should confirm that no failure is reported, that the truncated value equals the target, and that an unreachable target still fails.